Queries against a table named by a wildcard pattern such as "a*.log" do not work. The query parser already knows a LogFile column that belongs only to pattern-named tables, but the rowset opens exactly one file, folder plus table name, and a pattern is never a real file name. I want such a query to read every matching ZEL log in turn, with each row reporting in LogFile which file it came from, and with filters on LogFile applied. The schema rowsets should also describe such a table, so that engines which look a name up before opening it can use patterns.

Today TZelLogRowsetData::Open joins folder_ and the table name into one path. It checks that file's fingerprint with TLogFileReader::CheckFingerprint and refuses the table when the file is not on a disk. Otherwise it reports that the file is not a ZEL text log or cannot be opened. It then opens a single TLogFileReader and turns any std::exception into an EOleError through the local ClassNameOf helper, and a non-empty errorText into EZelLogRowsetData. AtEndOfSource and ReadNextRecord talk only to that one reader. A pattern name therefore always fails the fingerprint check, even though the parser already accepts a LogFile condition for it.

The fix belongs in the rowset. When IsTablePattern says the name is a pattern, Open should not open a file itself. It should hold a file sequence that walks the matching logs in the folder and moves the one existing reader_ from file to file. I would rather reuse a single reader, with its read options set once from query_, than build one per file. That keeps the record reuse and the streaming base untouched, and the sequence only decides when the current file is exhausted and which file comes next. The single-file opening logic, with its fingerprint check, its "not a file on a disk" refusal and its exception translation, should move into one function that both the plain case and the sequence call, returning a failure text and code. Then a pattern member fails with the same message a plain name would. This also lets ClassNameOf and AsU16 leave this file.

Per row, the sequence has to say which file is current. I'll put a pointer to its current name on the record as LogFile, which stays null for a plain name, and pass it to filter_.Passes so that LogFile conditions work. AtEndOfSource must ask the sequence rather than reader_->Eof(), because one file ending is not the end of the source. It still has to return true when there is no reader at all.

The schema side needs the same idea. ListLogFiles should move next to the sequence and gain a form that filters by pattern. For a pattern restriction, TABLES reports one row named by the pattern itself, but only when at least one real log matches, and nothing otherwise. COLUMNS must build its columns per table through BuildDataColumns with the folder and the table name, so that a pattern gets LogFile after the file's columns. The comment on BuildDataColumns should say this: 23 columns for a file, 24 for a pattern.

A test should pin down several things. In a folder with one real log and one non-log .log file, "A?.LOG" yields one TABLES row that keeps the pattern as its name. Patterns that match no log, or that contain a path separator, yield no TABLES and no COLUMNS rows. The pattern's COLUMNS rows equal the file's rows except for TABLE_NAME, plus a last LogFile column of DBTYPE_WSTR with a maximum length of MAX_PATH. A rowset over several files should also be checked: rows from every file, and the right LogFile value on each row.